When I type a run of characters, then move the caret and type more, the new characters merge into the same undo step as the earlier run. Undo then takes out both at once. Typing at a different spot should start an undo step of its own, so undo matches what the user did.

Today `HeldText::edited` treats an edit as continuing the current typing step when three things hold: the editor is typing, the last step was typed, and the text gained exactly one character. Nothing checks where that character went. So "123" followed by an "X" typed after the "1" joins the "123" step. I want to record where the next typed character would land if typing carried on, and join the step only when the new character lands there. I find the edit's start as the first byte where `text_before_edit_` and `text` differ, using `std::mismatch`. I store `next_typed_at_` as that offset plus however many bytes the text grew. Doing this in bytes keeps multi-byte UTF-8 characters right.

Some edge cases need care. The growth is clamped with `std::min` so a shrinking edit adds nothing. I also update the offset on every edit that reaches that point, so a later typed character compares against the latest edit. `next_typed_at_` needs a declaration in the class, defaulting to 0. The existing test that puts "X" into "1235" should now issue a real Type command. Then undo should return "1235" and remove only the "X", which pins down that the "X" became its own step.